When a notification's pop-up to a target cannot be sent, nothing in the log says so, and the run can still be logged as "Complete." even though nothing reached anyone. Each failed pop-up should be logged with its target and reason. A run whose pop-ups failed and that delivered nothing else should not be reported as done.

Right now the mail worker thread reports only one mail error through Error() and ErrorText(), along with Delivered() and WebhookError(). Pop-ups go out over m_popupList, but the worker has no way to say that one of them failed. RunNotification therefore writes "Complete." whenever Error() is false. I'll give the worker its own m_popupFailures list. Each entry reads "Pop-up to <target>: <reason>". The worker exposes the list through a const PopupFailures() accessor, which, like WebhookError, is only read after the thread has ended. I'm using a list rather than one more error string because several targets can each fail for a different reason. Folding pop-up failures into m_errorText would also mix them up with the mail error.

The worker's run code still has to fill the list at each point where a pop-up send fails. That code probably lives in the worker's implementation, and I need to check it. In RunNotification, each failure is logged as "Mail fail. " plus the entry. "Complete." is logged only when there is no mail error and either no pop-up failed or Delivered() is true. Tests should cover three cases. First, a failed pop-up with nothing delivered logs its entry and no "Complete.". Second, a failed pop-up alongside a delivery still logs "Complete.". Third, several failures give one log line each.